Screenshots saved for windows sometimes catch the window partway through painting. The result is blank regions, stale contents, or half-drawn frames, because the capture happens right after the window is shown or changed. Saved screenshots should reflect the window's final, fully painted state. Otherwise they cannot be trusted as test artifacts or compared reliably between runs.

Today SaveScreenshot calls CaptureWindow once and writes whatever pixels come back to a PNG under ArtifactPath. Nothing forces the window to repaint first, and nothing checks that painting has finished. So a capture taken right after a state change can hold a partial frame. I want a settling capture. It first forces a full synchronous repaint with RedrawWindow, covering invalidate, erase, frame, all children and update-now. Then it captures repeatedly until two consecutive captures match in width, height and rgb bytes. It polls through WaitUntil at a 100 ms interval, bounded by a timeout. A fixed sleep would be simpler but either wastes time or still races. Comparing successive frames adapts to how long the window actually takes.

Some edge cases matter. A failed CaptureWindow counts as not settled for that attempt, and polling goes on. A size change between captures counts as a mismatch. If the timeout passes without two matching frames, the function returns false, so SaveScreenshot returns an empty string and writes nothing. I move each capture into previous and copy it to out only on a match. The header probably needs the new declaration, with defaults for client_only and timeout_ms, since SaveScreenshot passes only hwnd and the image. Tests should check that a static window settles and saves a file, and that a continuously animating window times out and yields an empty path.